The mail client words every failure (refused connection, unknown host, timeouts, a closed connection, an unexpected server answer, no recipient) in whatever interface language is globally active at that moment. A caller cannot ask for its failures in a particular language, and the level submission that owns a client cannot promise that its log and the client's messages share one language. Tests of these texts depend on global state too. The client's failure texts should come from a language its owner chooses, and stay consistent with the rest of the submission run's log.

Today each failure path in the client except the reader's error calls activeQText with a line number, so the wording depends on a process-wide setting read at the moment of failure. socketErrorText turns a socket error into finished text straight away. The reader's error arrives as a std::string and goes through QString::fromStdString, so it was worded elsewhere with no say from the client. Nothing lets the owner pick the language, and nothing ties the client's texts to the ones LevelSubmission logs around them.

I give the client a LangLines reference in its constructor and word everything through lang_.say. A small private template, text(n, args...), wraps Message::line and lang_.say, so kLineMailNotConnected, kLineMailNoRecipient, kLineMailAnswered, kLineMailDataBeforeTls, kLineMailClosed and the three timeout lines keep their call shape with the global lookup gone. socketError returns a Message rather than a QString. Where the socket error is reported, from errorOccurred and from onClosed while still in Step::Connect, the caller renders it with lang_.say, so the mapping stays in one place and the language is chosen by whoever holds lang_. Qt's own errorString still only travels as an argument of kLineSocketNetwork, so the default case carries Qt's text inside our line as before. The reader's error now goes through lang_.say as well. That probably means the reader reports a Message, which I need to confirm in the reader's code.

I keep the signals' QString payloads. Making opened, openFailed, sendFailed and friends carry a Message would push rendering onto every slot. The owner would also have to hold the same language anyway. Holding a reference also beats switching the global language around a run, which would leak into everything else on screen and into tests running side by side. A reference instead of a copy avoids copying the line table. The cost is lifetime: the LangLines must outlive the client. The header comment on the constructor should say that the failures are worded in `lang`, and LevelSubmission's comment should say its `lang` outlives the run.

The constructor loses its default form, so every place that builds an SmtpClient must now pass a language. LevelSubmission holds client_ as a member, so it takes a LangLines too, stores lang_ before client_ in declaration order and passes it on. Its own activeQText calls become a matching say helper, so its log and the client's texts come from one source. Whoever creates LevelSubmission must be updated as well, and I still need to find those callers. The sslErrors handler builds its texts from the QSslError list, and I should check whether anything there still reads the active language.

On edge cases, the send guard still picks between not-connected and no-recipient on step_ != Step::Ready. The timeout still chooses among three lines by step and formats the seconds through seconds(). onClosed still treats a hang-up during Step::Quit as a sent mail before any failure text is built, and RemoteHostClosedError still routes to onClosed instead of failing directly. None of these conditions should move. Only where their words come from changes.

A test should build the client with a language that is not the active one. It should call send before open and check that sendFailed carries the not-connected line in that language, and that it carries the no-recipient line for an empty recipient list once ready. It should connect to a closed local port and check that the refused line arrives in the chosen language. It should let a silent server time out and check the seconds inside the message. A malformed reply should produce the reader's error in that language too.